Streaming a query result into a reply is fiddly today. Both the request handler's open reply and the packet stream test build the message by hand: declare the map size, write the id, write the "packet" key, stream the packet, close the map. I want one call that takes the message's other entries plus a packet and returns the finished message bytes. Those bytes must match the tree codec exactly, and any value that has no wire form must fail with a frame error. I also want test coverage showing that every size of CBOR head comes out right.

Right now `wire::writeValue` and `wire::writePacket` write into a `QCborStreamWriter` that the caller supplies. Each caller has to set up the surrounding map by hand. `RequestHandler::handle` does `startMap(2)`, appends `wire::key::id` and the id, appends `wire::key::packet`, calls `writePacket`, then `endMap`. The test helper `streamed` repeats those steps with a fixed id of 5. Every caller therefore has to get the entry count and the key order right, and the code for the reply shape lives in two places.

My plan is to replace the writer-based functions with `appendValue` and `appendPacket`, which append CBOR straight onto a `QByteArray`. On top of them I'll add `encodeMessageWithPacket(entries, packet)`. It writes the given `QCborMap` entries first, then "packet", and returns the whole message. It throws `FrameError` when a value has no wire form. With that in place, callers stop holding a stream writer, and the forward declaration of `QCborStreamWriter` can go from the header. Both the handler and the test helper shrink to building a one-entry map and making the call. I'd rather do this than keep a shared helper around `QCborStreamWriter`: owning the bytes gives one place to decide how each head is encoded and how a value without a wire form fails.

The catch is that I now produce every CBOR head myself, so the tree codec's byte layout becomes the reference. The cases that can go wrong are the head-length boundaries. Arguments up to 23 fit in one byte, and 24, 256, 65536 and 4294967296 each step the head up to two, three, five and nine bytes. Negative integers encode as -1 minus the argument, which makes -1, -25, -257 and the qint64 minimum worth pinning. Text length counts UTF-8 bytes, not QChars, so I need a string of 300 three-byte characters alongside plain ASCII ones. I also want a 70000-character string, an empty string, and a 256-byte byte array. On top of those go -0.0, qint64 max, and a `Decimal` whose mantissa is the int64 minimum.

The new test should run each of those values as a one-row packet and require the streamed bytes to equal the tree codec's `toCbor()` output exactly, not just compare hex. It should also read the bytes back with `wire::readMessageWithPacket` and check that the value survives the round trip. The existing test that compares against the tree codec stays as it is, now going through the new helper. It's probably also worth checking for any other callers of `writePacket` or `writeValue` that need moving over.